Every repaint of a skinned list-view header asks the control again for each item's rectangle, text, format and image, and redraws the whole picture, even when nothing has changed. This is slow, especially under Wine. Repaints should reuse what is known, yet still show every rename, resize, insert or delete, and still restore the header in the window's composite image.

Today the header record holds only the font settings and a BackBuffer image, so painting has nothing to compare against. It has to query the header with HDM_GETITEMCOUNT, HDM_GETITEMRECT and HDM_GETITEMW for every item and redraw on every WM_PAINT. I'll keep a cached vector of items (rect, text, format, image) with an itemsKnown flag, plus a drawnFrom vector of everything the picture depends on but the items' texts. When those match, a repaint only copies the existing image. I could instead catch specific HDM_SET/INSERT/DELETE messages, but divider drags and list-view forwarding make that list fragile. Inverting it is safer: only messages that clearly just read or draw (paint, hit test, the HDM_GET* family) keep the cache, and any other message drops it both before and after it is handled, since a paint may arrive in the middle.

The test should cover renaming a column, widening one, adding one and deleting one. After each change the repaint must differ from the earlier picture. It must also equal a picture drawn after clearing itemsKnown and drawnFrom. A last case paints over the header's area in the composite, then checks that a repaint restores it even though nothing is redrawn.